The session web service's requests are built by taking the catalog service's request and doing a text substitution on its hard-coded namespace string, so any change to how that namespace appears would silently break session calls. The session request should instead be built directly in the session namespace. Separately, the code that reports session status to the web service should sit with the rest of the web-session code, not with the installation logic.

Right now CallWebService in the web-session code asks CWebService::BuildRequest for a request and then runs tw::ReplaceAll to swap the literal "xmlns='https://www.veyra.example/tarnwell/v4.0'" for kSessionNamespace. That depends on the builder emitting exactly that quoted string, including the quote style. If the catalog namespace or its formatting ever changes, the substitution matches nothing, and the session service gets a request in the wrong namespace with no error anywhere. I'd rather pass the namespace to BuildRequest directly and post the result. That means BuildRequest needs an overload or parameter that takes the namespace, and existing callers should probably keep the catalog default. That part is in another file and still needs checking.

I'm also moving CTarnwell::ReportSessionStatus out of the install source into this file, unchanged: the verbose trace, then a try around CTarnwellWebSession::Instance().SendStatus that logs a warning on std::exception and does not rethrow, so a failed report that throws a std::exception never disturbs a download or install. Once it moves, the install source no longer needs the web/WebSession.h include. This file needs whatever headers declare CTarnwell and the trace macros, which should be verified. A test should check that a session request carries kSessionNamespace and not the catalog namespace, and that an exception from SendStatus does not leave ReportSessionStatus.